Every log call in the DownloaderModel code spells out its method name as a string literal, for example "DownloaderModel::loadLanguage" or "DownloaderModel::changeLanguage". A single method can repeat that same literal several times. When a method is renamed, or code is copied from one method into another, these tags fall out of sync, and the logs then point at the wrong place. The tag should be declared once per method and reused by every log line in that method. The log output itself should stay exactly as it is today.

Right now each writeLog call in loadLanguage and changeLanguage hardcodes "DownloaderModel::..." as its first argument. The call also passes __LINE__, a wide format string and its arguments. loadLanguage repeats its tag four times: the length message, two error lines when doc.load fails, and the invalid-root error. changeLanguage repeats its tag twice inside the retry loop. The same pattern shows up across the other DownloaderModel files: _calcInstallPath, _threadInsPlayer, runPlayer, runGame, init, startDownloadPlayer and _threadDownloadPlayer. Nothing checks that a literal matches the function it sits in, so one bad rename or paste gives a misleading tag.

I plan to use a LOG_TAG macro at the top of each method. It names the method once and introduces kLogTag, which every writeLog in that method then uses. I am choosing a hand-written string over __FUNCTION__ or __func__. Those produce compiler-specific text, which may drop the class qualifier or format it differently, and that would change what existing log readers and greps expect. Keeping the exact current strings leaves the output byte-for-byte the same.

LOG_TAG probably needs to be defined in a shared logging header. It must expand to something like a function-local constant, so that kLogTag does not clash between methods. I still need to confirm it works where kLogTag gets used inside a lambda or a retry loop. A test should check that each converted call still emits the same tag text as before, and that loadLanguage's early-return error paths log under "DownloaderModel::loadLanguage".